The folder status can tell what the frames look like, but nothing notices when the capture is going wrong. A stalled camera, a filling disk, a covered or blinded lens, or a day that closed without its video all go unremarked. We want a watcher that judges these troubles from what the status already knows of the folder. We want status.json to report the current troubles, each with its code, message and local start time, so that users and hooks learn of a problem while it can still be fixed.

Today FolderStatus builds an immutable Snapshot on each Refresh. JudgeToday returns only the count of bad frames for today, and the listing keeps a single bool per judged frame. Nothing in the snapshot records how many of the last hour's frames are nearly black or white, or which day last closed and whether it got a video. A watcher cannot judge troubles without duplicating the listing work. So I want Refresh to gather those facts itself. JudgeToday will take the Snapshot and fill in today's frame count, the left-out count, and the hour's judged and dark counts. It needs each frame's dark flag and modified time, kept once per frame. A new FindLastClosedDay will find the last day before today that has frames.

I expose this through Facts(), which copies the relevant fields into a TroubleFacts from the current snapshot: frames, last frame time, interval, free space, bytes of the last day, whether daily videos are in use, the last closed day, and the hour counts. Judging the troubles belongs to the watcher, not here. It hands its verdict back with SetTroubles, and TroublesJson renders the `troubles` array. The troubles live outside the snapshot because they come from another thread at another pace. I guard them with the same m_mutex, and CurrentTroubles copies them under the lock so rendering never holds it.

Tests should pin down several things. The hour counts should include the frames within the hour and drop a frame once it is more than an hour old, while frames_today stays the same. The last closed day should end at local midnight and record its video. The troubles array should start empty and, after SetTroubles, show code, message and since in local time with offset.